Reading a media item's peak profile from Python is far too slow for long items. Today the only route is a pooled record list with one record per peak entry, and an hour of audio means millions of records, each pooled and then released one at a time. Scripts that only copy every Time, MaxPeak and MinPeak value into their own arrays pay for all of that. I want a way to get the peak profile by name as `py_GetMediaItemPeakColumns`, which the existing size, key, field-read and release calls can handle. It should follow the same null-out and failure rules as the other list functions.

Right now the pointer and record list functions go through `hand_out_on_success<T>`. It builds a `std::vector<T>`, runs the operation, and only when the operation succeeds and the out-pointer is non-null does it pool the result. Record vectors such as `mx_Peak` go to `mx_List::pool_mxList_array`, which turns each entry into a separately pooled record. For `py_GetMediaItemPeakList` that is the cost problem: an hour's 3,600,000 entries become that many records, and the script releases them again right after copying the fields out. The script never needs the entries as records.

I could make record pooling cheaper, but a peak entry has only three doubles, and the script reads whole fields anyway. So I'd rather hand over a `column_table` instead: three keys and three `std::vector<double>` columns, pooled as one object in a new `pyvar_column_list`. To reuse the same success and null-out logic, I'll template `hand_out_on_success` on the whole container type rather than the element type. I'll also add a `pooled(column_table&)` overload that moves the table into the pool. The existing call sites then name `tracks`, `track_details` and `peaks` aliases instead of element types, and their behaviour doesn't change.

Filling the table should not go through a `std::vector<mx_Peak>` first, or I'd just move the cost around. So I'll write a small `into_columns` visitor against `mediaItem::PeakVisitor`. When it is told the count, it reserves each column and calls `mx_object::map_ahead` on it. Then it pushes each (time, max, min) onto the three columns. `py_GetMediaItemPeakColumns` runs `mediaItem::VisitMediaItemPeakList` with this visitor. I still need to check how that function reports failure and whether it always calls `count` before the peaks. If it doesn't, `push_back` still works, just without the reservation.

The table has to look like a record list to the generic readers. `py_get_obj_size` reports `table->size()`, which is the length of the first column, or 0 when there are none. `py_get_key_inmxList` lists the keys, all typed "double". `py_get_field_inmxList` serves the table too, through `column_table::copy_field`. That function memcpy's the column, sets `present` to 1 for each record, and writes zeros to `present` when the key or type doesn't match. It still answers the full record count and writes at most `capacity` entries. `py_release_obj` has to erase from the column pool, and `py_get_pooled_count` has to count it. The keys are string literals, so they outlive the table, as the struct's comment requires.

Edge cases: a null `columns` pointer must pool nothing, and `hand_out_on_success` already guarantees that. A failed visit returns false and leaves no handle. An allocation failure during filling is caught by the existing try block and returns false. An item with no peaks gives three empty columns, so the size is 0 and field reads write nothing. Asking for "int" or "string" on the table gives all-zero `present`.

Tests should pin down several things. The column handle's size should match the number of entries from `py_GetMediaItemPeakList` for the same item. The keys should come back in the order Time, MaxPeak, MinPeak, then empty. Each field read should equal the per-record values, and a capacity smaller than the size should write only that many while still returning the full size. A non-double type should leave `present` all zero. Releasing the handle should bring `py_get_pooled_count` back to where it was. Finally, a null out-parameter should leave the pooled count unchanged.